Books with no known author get different author text depending on their format. Most show "未知作者", the fallback parser shows "--", and FB2 alone runs it through translation. Several authors are joined in separate places too. Every parser should follow one rule, so the library shows authors the same way.

In the FB2 parser, `parseBookInfo` uses `translated("未知作者")` when `fields.authors` is empty and otherwise joins the list with ", ". The MOBI parser does the same join but with a literal placeholder. EPUB joins `creators` as each one is read. PDF and the Chinese TXT parser each check one string themselves, and ComicInfo checks the writer and then the penciller. The fallback parser writes "--". Each copy has drifted a little. I'll put the rule in one shared helper that takes a list of names and returns either the joined names or the placeholder. Callers with a single field pass it as a one-element list.

That means a list holding only an empty string must still count as unknown. This matters for PDF's `facts.author`, the TXT `author` and the comic writer/penciller pick. The helper should probably also skip blank entries before joining. I still need to decide whether the placeholder goes through translation, since FB2 did that and the others did not. The fallback parser's existing test must now expect "未知作者". A test of the helper should cover an empty list, a list of only empty names, one name, and several names joined with ", ".